The code point to UTF-8 encoding logic exists twice. One copy is private to the Jet sort-key code and the other lives in `fUtf8`. They can drift apart. One shared encoder is wanted so every caller produces the same bytes, and a fix to it reaches all of them.

Right now `fUtf8` builds its string by hand: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It uses the usual lead-byte prefixes and 0x3F continuation masks. The Jet key code has its own encoder in an anonymous namespace, `pCodificar`, with the same branching. Its comment notes that UTF-8 keeps code order in byte order up to 21 bits. Having two copies is the whole problem.

I'll move that encoder out of the anonymous namespace and rename it `pAcrescentarUtf8` so its name says it appends to a string. The calls in `fAcrescentarChaveJet` switch to it, and `fUtf8` becomes a call on an empty string. I'm keeping `fUtf8` rather than pointing callers straight at the appender, because its callers want a returned string. The file with `fUtf8` needs a declaration of `pAcrescentarUtf8`, probably in a shared header, which still needs checking. A test should pin down the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that Jet keys keep their order.